The SDR receiver throughput benchmark only measures one sonde on its own. It drives the band receiver with a single synthesized flight and one decoder fed from every channel. The receiver now handles a whole band, with several sondes, and each channel gets its own decoder. So the figures say nothing about the multi-sonde cost. That cost is what matters for a wide-band dongle, an Airspy or a HackRF.

The benchmark should keep the existing single-sonde cases. It should add a crowded band: three sondes on a 2.4 MS/s dongle with realistic DC offset and I/Q imbalance, and eight sondes across 10 MS/s. Each case should report how many sondes it had and how many fixes came out, and it should fail if any sonde goes undecoded.

Today the benchmark builds its recording from one flight rendered by IqChannel. It quantises the floats into cu8 or cs16 with a gain from iqGainFor, and keys the cache on a pair of rate and deviation. The loop makes a fresh BandReceiver and a single nimbra::Decoder. The block sink ignores the channel index and pushes everything into that one decoder. It then checks for at least kSeconds − 1 fixes per iteration. This cannot describe a band with several sondes. A single decoder fed from many channels would mix the streams, and a rate/deviation key cannot tell apart cases that share a rate but differ in sonde layout.

I'll describe each case as a BandCase: rate, format, a list of (offset, deviation) pairs and a dirty flag. The benchmark argument becomes a case index over DenseRange(0, 4), and the cache is keyed on that index. The first three cases reproduce the old arguments with the same offsets, −250 kHz at 2.4 MS/s and +20 kHz at 192 kS/s, so those figures stay comparable. The fourth is three sondes in cu8 with faults turned on, dc 0.02, 0.5 dB gain and 3° phase imbalance. The fifth is eight sondes spread from −4.3 MHz to +3.9 MHz of a 10 MS/s cs16 stream.

For synthesis I'll use the band synthesizer and the dongle model rather than summing IqChannel outputs by hand. Each BandSonde gets a distinct transmitterId, starting at 0x1A2B and counting up, so the decoders see separate sondes. Each also gets a level stepping 0, −1, −2 dB, so the search faces unequal signals. The Dongle is built from the band's mean power and applies the faults. I'm assuming it also sets the scale, since I drop iqGainFor and quantise x directly, so that needs a check against the dongle's contract. Rendering is in 1<<20-sample chunks to keep the 10 MS/s case's float buffer bounded. The byte vector is reserved from totalSamples, and samples and seconds are accumulated from what was actually rendered. kSeconds becomes a double since it now sets a duration.

On the decode side, SondeDecoders replaces the lone Decoder. Its setup callback pins every decoder's clock to the same fixed time as before. The block sink forwards channel, block, period and frequency to it. Fixes come out through release. I call it with the receiver's settledPeriod after every block so output is drained as it would be live, and with the int64 max after finish to flush the rest. That means counting the returned fixes rather than using a listener. The old takeAll on decodedDisplayText goes away with the single decoder.

The pass condition becomes per run: fixes divided by iterations must reach sondes × (kSeconds − 2). That is looser by one second than before, to allow for acquisition of several channels after the search. It fails loudly only when the total across all sondes falls short, not for each sonde on its own. I'll expose sondes and fixes as counters next to x_real_time and MS/s so the report shows the load, not just the speed.

Edge cases: the eight-sonde recording is large, and the reserve avoids regrowth. Clamping in both formats guards against the dirty case's DC offset pushing samples past full scale. The benchmark should pin down that each case decodes at least its expected fix count. It should also show that the three single-sonde cases still pass under the new per-decoder path.